Saving a game and saving a world should survive a crash or power loss right after the save reports success. Today the saved game is never pushed to the disk, and neither save makes its rename stick, so a "successful" save can vanish or come back empty.

Two places write a file the same way: IndexedWorld::saveWorldToFile and SavedGame::save. Each writes a ".tmp" file beside the target, closes it, swaps it in with Platform::replaceFile, and removes the temporary on any failure. Only the world path calls Platform::flushFileToDisk, and it does so inside writeWorld. The game save never flushes its data. Neither path flushes the folder after the rename, so the new directory entry can be lost too.

I will add one FileManager helper that takes the path and a writer callback. It checks ferror, flushes the data, closes, replaces, and then flushes the folder. Both callers will use it, and writeWorld will lose its own flush. The helper must fail and remove the temporary when the writer returns false, when the flush or close fails, or when the replace fails. If only the folder flush fails, the file has already been replaced, so it should print an error but still return true.

The test should check that the second write replaces the first and leaves no temporary. A failing writer must leave the old contents untouched. A pipe sitting at the temporary's path, which refuses fsync, must make the save fail, leave the old file as it was, and leave nothing at the temporary's path. A path inside a missing folder must fail.